The smith chart's conversion from a reflection coefficient to a screen pixel is written out separately in several drawing routines, each with its own rounding and sign handling. I want it in one place so impedance points, markers and lines can't drift apart, with every pixel staying exactly where it is today.

Today ZToPixel, MarkerPixels, the Pixel lambda in DrawRp and LinePixel each take a TGamma and compute the pixel themselves: Round(Ext(Radius) * G.Re) offset from CenterX, and CenterY minus Round(Ext(Radius) * G.Im). They differ only in operand order, except that MarkerPixels negates the rounded Y offset and adds it to CenterY. Each caller guards the denominator its own way: DrawRp clamps values below 1e-15L, LinePixel replaces an exact zero with 1e-14L, and ZToPixel and MarkerPixels pass it through. So I keep denominator handling in the callers and move out only the gamma-to-pixel step, as a const member GammaPixel returning a QPoint. The header then needs ChartMath.h for smith_detail::TGamma.

MarkerPixels also needs the point mirrored through the centre. Writing it as 2 * CenterX - P.x() and 2 * CenterY - P.y() reproduces CenterX - DX and CenterY - DY exactly, because the same rounded offsets are reflected. A test should check that pixels are unchanged for sample impedances. A matched load should land on the centre, and the two marker points should be symmetric about it.